A callback has no way to end an evolve or func_evolve run early, so every run goes through all of its epochs even when it has clearly converged. Callbacks should be able to set `model.stop_training = True` so training ends after the current epoch. Separately, the model should let users replace its network in place.

In Model_new the object's fields are set up with placement-new and plain assignments: monitor_codes, optimizer set to nullptr, and evolving_thread set to 0. Nothing on the object records that training should end early. Model_getset exposes outputs and recurrent, and Model_methods lists entries such as to_keras, save and clear. I am adding a stop_training attribute with both a getter and a setter, so a Python callback can write it. Its docstring defines the behaviour: training ends after the current epoch, not in the middle of one. Model_new sets the flag to false. I also want a method-table entry for a network setter.

Other code still has to change. The struct needs the new field, and I need the getter, setter, Model_set_network and its signature. The evolve loops probably also need to check the flag once per epoch and reset it when a run starts. Otherwise a stale True would end the next run at once. The setter should reject values that are not booleans. Tests should check that a callback which sets the flag stops training after that epoch, and that the next run starts with the flag false.